Section text is stored as a plain UTF-32 string, and the layout, measuring and drawing code all hold a reference straight into that member. Because of this the storage cannot be changed, for example to something more compact, without breaking every reader. The text should become reachable only through the section's own accessors. Layout, measurement, drawing and clipboard copy must behave exactly as they do now.

Right now TSection::Text() returns a const reference to its std::u32string member. LineBreaker keeps that reference as text_, and MeasureNeeds binds one as well. Drawing, ForEachPiece and the clipboard copy all index into the same buffer. I am replacing the member with a TSectionText. Once that happens the text may no longer sit in one contiguous u32string, and a reference into it stops being possible. So every reader has to change.

For bulk access I am adding TextView(scratch). It returns a u32string_view that may point into a caller-owned scratch string. LineBreaker's constructor now takes the view as a parameter, and text_ becomes a std::u32string_view. Single-character lookups such as those in ForEachPiece go through CharAt, which needs no view at all. Text() still exists but returns a copy. I am not using it in LayoutText or MeasureNeeds, because those run on hot paths and a copy each time would cost too much. Instead each caller keeps a static thread_local scratch string, so the buffer is reused from one call to the next.

The main risk is lifetime. The view stays valid only until its scratch changes. A thread_local scratch used in one function would be corrupted by a reentrant or nested call to that same function, so I need to check that LayoutText and MeasureNeeds are never reentered while a view is still alive. Tests should show that line breaks, the width needs reported by MeasureNeeds, drawn output and copied selection text all match what they were before. Those checks should cover sections that contain image and form-control placeholder characters.